The send phase of the sales update is too slow because each store's marking is committed on its own. It should hold several stores' work in one commit, like the receive phase. The kill-point test must still prove that running again after a crash at any send point posts every store exactly once.

The kill-point suite lists named fault points with the pass at which to kill, in code order. Today the send points include "send.prepared:2" and "send.committed:2". That fits a send phase that prepares and commits once per store, so the second store reaches each point a second time. Once the exporter keeps stores in an open group and commits them together, prepare and commit probably happen once per group. With the small test data that likely means a single pass, so a ":2" kill would never fire and the test would cover nothing. I move both to ":1".

Marking still happens per store. I keep "send.marked:2" and add "send.marked:3", which kills the run after more than one store has been marked into the still-uncommitted group. That is the new case: a group lost part way must leave nothing half-sent, and the next run must post each store once. The file points keep their passes: "send.file-written:1", and "send.file-committed:1" and ":3". Other callers that drove a single send by itself now also need an explicit group commit, as the log-row test does with commitGroup.